The menu of saved logins is currently drawn inside the web page. That means the page can open it just by focusing a field, with no press from the user. Instead, the menu should belong to the browser. It should open only after a real user press in a login field and should follow that field as it moves. It should close whenever the tab navigates or is torn down. Each request must get exactly one answer: either the chosen login or none.

Today the tab has no notion of an autofill menu. The page script draws its own menu in the document, and the existing test even confirms that page-driven focus opens it. I want the tab to hold the menu as observable state (an optional AutofillMenu) so a popover in the window can render it. I also want the tab to keep a single pending answer callback per request. Opening a new menu first ends any open one, so a stale request gets told "none" rather than being dropped. Moving only mutates the field box, and does so only when a menu is open and the box actually differs, which avoids needless notifications.

Ending has one subtlety: the answer may itself open the next menu. So I clear the observable first and take the callback out with std::exchange before calling it; otherwise the new callback would be wiped. Ending when nothing is open must be a no-op, which matters because tearDown and provisionalNavigationStarted both call it unconditionally to close any menu when the page goes away. Tests should cover several things: exactly one answer per open, and "none" on replacement, navigation and teardown. They should also confirm the page script without a user press cannot open the menu.